A host application can register its own class under the Tarvine editor's name, and that class may sometimes return a control that has the editor's type name and stored properties but does not implement the editor interface. The panel-creation test only ever builds real editors, so nothing checks how the motor panel handles such a control. When the panel is attached to a drive and then disabled, it should pass over that control and leave it as it is, while still binding and enabling or disabling every other control. This needs a test.

In the panel-creation test, the host's registration for "TarvineCtl.Tarvine" always returns a real TarvineEditor, so every ParamItem really is an editor. The lambda also captures a local hostEditors counter by reference. The test's own comment says its registrations last for the life of the process, so any panel created after the test returns would increment a counter in a stack frame that no longer exists. I am making the counter static and the lambda capture-free. The editor count check (twice the number of Tarvine controls, one form at panel creation plus the second MotorForm::Create) still holds, because the foreign control increments the counter too.

For the case where the host's class puts something other than an editor in a slot, I am not adding a separate test with its own registration. The class is registered once for the process, and this test is written as one ordered story about those registrations, so I extend it. For index 9 the factory returns a GenericControl with type name "Tarvine". It defines the properties an editor normally stores (paramkey, parameter, caption, captionfont, font, editorwidth), so anything that looks them up by name finds them. It does not provide the editor interface. A TarvineEditor subclass would not work here, because the whole point is that the interface is missing.

Next, the test loads the servo profile through SimDrive, points ValueFactory at the drive's host, attaches the second panel, and calls SetEnabled(false). Whether AttachControl and the enable walk actually tolerate a control that is not an editor still needs checking in the binding and enable-policy code. If either one casts every ParamItem to the editor type and assumes the cast succeeds, it will fail here, and that code has to change as well. Before attaching, I set TabStop to true on the foreign control. That gives a visible state the walk would change if it treated the control as one of its own, so I can check that it does not touch it.

The test should pin down three things. The foreign control's TabStop is still true afterwards. ParamItem 10, the next editor, is disabled, which shows the walk kept going past index 9 instead of stopping there. CommutationLbl, a non-editor control, is disabled as well. At the end, the test calls ReleaseControl and restores the ValueFactory host it replaced, so the process-wide host setting does not affect later tests.